When a page is exported, the list of its missing pictures does not match what the page reader actually did. The player reads the page file a second time, with its own line handling. It flags pictures that the reader did find under a different letter case, and it can split or misread long lines. The page, phase and settings readers also each keep their own line and size limits, and will read a FIFO or device without end. The missing report should come from the load itself, and all text files should be read within one shared set of limits.

Today `RELOAD_REG` reads the page with a local `read_line` that caps lines at `MAX_LINE` (399) and stops after `MAX_PAGE_LINES` (1024) lines. `P_Load_Fazy` uses the same reader and stops at `MAX_PHASE_LINES` or `MAX_PHASES`. `asset_path` resolves a name first exactly and then without regard to case, the way Windows does. A name that cannot be resolved is only logged. The exporter's `find_missing` then opens the page again with `fgets` into a 512-byte buffer and checks only `VratVolbu__podla_textu`, which is an exact match. So a picture the reader loaded under another case is reported missing, and a line longer than the buffer is read as more than one line. It also names unreadable pictures by `background_path` or `subor_nazov`, not by the name the page gives.

The root cause is that two readers decide separately what the page names. I would rather have the load report what it could not place than keep a second parser in step with the first. So `RELOAD_REG` takes an optional vector of names. A small `Missing` helper adds each name once, keeps the page's order, and is seeded from whatever the vector already holds, so a caller's earlier entries are not repeated. The case-insensitive lookup becomes public as `PX_Cesta_obrazka`. `page_text` likewise becomes `PX_Text_strany`, so that other code can resolve names and build a page's text exactly as this file does. The wrapper `asset_path` records a miss only when there is a list and a non-empty name, which matches the conditions under which the lookup actually searches.

A listed picture can still fail to load. For a prop or an actor I remember `REG.count` before the add and then look at `REG_Objekt(before)`. If that object exists but has no `srf` or no `lpDDS`, it counts as missing. When the add did not happen, the lookup probably returns null and nothing is noted. For the background, the check is a path, a `background_surface`, and a null `lpDDS` after `PRIPRAV_POZADIE`. Because the page is already parsed at that point, the name recorded is the page's own spelling.

Line reading moves to the platform's `plat_TextFile`, with `PLAT_PAGE_TEXT` for pages, `PLAT_PHASES_TEXT` for phase sheets and `PLAT_SETTINGS_TEXT` for the settings reader. Its `LIMIT` result replaces the local line counters. For phases, `MAX_PHASES` still bounds how many phases are added. `plat_fopen` refuses non-regular files, so the open failure now means "cannot be read" rather than "does not exist", and the log text changes to say so. The page-limit message should mention both 1024 lines and 1 MB, and the limits header should be checked to confirm those figures. The old file handle and its `fclose` calls go away.

The page also carries the narration's sound line. `apply_page_line` hands a `PX_RIADOK_ZVUK` line to `PX_Narracia_Zo_riadku`, and `empty_page` clears it with null. The page text appends `PX_Narracia_Riadok()` so that saving keeps the line. On the exporter side, `find_missing` and its helpers disappear, and `Load` simply passes its vector through to `RELOAD_REG`.

Tests should cover several cases. A page that names a picture in another case than on disk must load it and must not report it. A name missing from the list must be reported once even when the page names it twice. A listed but unreadable picture must be reported under the page's spelling. A line of 400 characters must be skipped as a whole. A page longer than the line or byte limit must stop with the log message. A FIFO as the page path must fail at once and leave an empty page. Saving and reloading a page with a sound line should return the same text.